The command-line tool's messages and exit codes are inconsistent, which makes them hard to script against. A wrong password, a file that is not a configuration, or a refused `set` value all exit with 1, the same code `check` uses for findings. Many messages do not say which file or setting they are about. The password prompt does not name the document. `get` prints ISO-8859-1 bytes on a UTF-8 terminal. Bulk refusals are printed with a different shape than other errors, and the JSON report does not say which run it describes or give a stable reason code for each row. Messages and exit codes should become predictable for people and for scripts.

Today several failures share exit status 1. `show` with a wrong password exits 1. `print` on a file that is not a configuration exits 1. Every row in RejectedSetChangesNothing that a field rule refuses, and the unknown path, also exits 1. In that test, only a malformed `PATH=VALUE` argument gets 2. Because `check` answers 1 to mean "the file has findings", a script cannot tell a real finding from a bad input. I want one rule: 1 means findings or refused rows, and 2 means the input or the invocation was wrong. `check` on usb.xml stays at 1. The hostile bulk lists also stay at 1, because refused rows are findings of the run rather than a failed invocation.

The message text has the same problem. A refused `set` says "RemotePort is out of range!" with no file and no full setting path. Password-file errors put the path in the middle of the sentence. The empty-password error names no document at all. I want every message shaped as "vornbd-cli: WHERE: what", where WHERE is the document, then the setting path or the password file. `complain` in the password code already takes the text, so those messages are rewritten to lead with the path. The same code also gains a stream argument and a flush. The field-rule messages keep their own wording after the new prefix, so lines like "SubnetMask: SubnetMask: ..." repeat the name. I accept that rather than reword every rule. For an unknown path there is no document context worth adding, so instead the message points to `vornbd-cli fields`.

The terminal prompt must name the file, "Password for doc.xml: ", so a user running several commands knows which password is asked for. The prompt and its closing newline go to /dev/tty, with stderr only as a fallback. stderr may be redirected to a log, and the prompt would otherwise vanish there. The pty test now waits for the new prompt text. It also still checks the limits it reads while the prompt is open.

Values are stored as ISO-8859-1, but `get` currently prints those raw bytes, so "Café" reaches a UTF-8 terminal as an invalid byte. The input side already converts UTF-8 to Latin-1. Output should convert back to the locale's encoding. The test should pin both halves: the file holds `<SSID>Caf\xE9</SSID>`, `get` prints "Caf\xC3\xA9", and a refused euro sign leaves the stored value unchanged.

For bulk, refused rows are now printed through the same "vornbd-cli: list.csv: line N, MAC ..." form instead of an indented line. The JSON report becomes self-describing. It carries a report name and version, the tool version, the config, CSV and out paths, dry_run, error, total_rows (renamed from rows_read), a warned count, and a warnings array. Each row gets a stable code next to a free-wording message, for example bad-mac and duplicate-mac. Scripts should key on the code, because the message may be reworded between releases. The codes live in a shared namespace in the CSV header, and every refusal and failure site has to set one.

The tests fix the exact strings, exit codes and the full report text. The report uses VORNBD_VERSION, so the expectation does not go stale with each release. The old.xml empty-password case derives its expected text from the doc.xml one by swapping the file name. The rest of the changes are formatting: include order and one case field per line.